The early stop in the layer search barely helps on upper layers. It waits until the visited count reaches nearly every node in the index, but a row on an upper layer only holds nodes whose level reaches that layer. So on those layers the count never gets there and the walk keeps reading rows after it has met every node it could. I want the stop to fire there too, with search results unchanged.

Today `layer_search` sets `listable` to `node_count_`, minus one when `unlisted` is a real node other than the entry. That is right for layer 0. On a higher layer, rows hold only nodes with `levels_[v] >= layer`, plus the entry, which is visited whatever its level. So `visited_count` stays far below `listable` and the stop never fires. I want a cheap count of the nodes reaching a layer. Scanning `levels_` on each search costs O(n), and keeping a count per layer would mean bumping every layer up to a node's level on each insert. Instead I keep `level_tally_`, a count of nodes by level. I leave node 0 out of it, because its level is not capped the way drawn levels are. I handle node 0 directly from `levels_[0]`. Levels past `kHighestListLayer` fold into one last slot. So `nodes_reaching` sums a short suffix and may only overcount beyond that slot. Overcounting just means the walk does not stop early, while undercounting would cut the search short. I then add one when the entry sits below the layer, and subtract `unlisted` only when it reaches the layer. The single-node `visit` helper goes away in favour of `visit_fresh`.

`store` grows and bumps the tally for every node except the first. `restore` has to rebuild it from `levels_[1..]`. `unlink_last` probably needs to decrement the tally, and that still needs a look. Tests should check that searches from low-level entries on upper layers return the same results. They should also check that the tally after `restore` matches one built by inserting, and that a failed link rolls the tally back.